The front-reducing element ordering does too many things inside one long function. It finds a Cuthill-McKee order with its levels, roots and far ends, reads the node coordinates, builds the sweep and Sloan candidates, and picks the narrowest front, all in one body. That makes it hard to read, review, and reuse pieces of it. Please split it into smaller, well-commented pieces in the same file, without changing the public interface or the order it returns for any mesh. The choice among candidates, including how ties are broken, must stay exactly as it is.

Right now `front_reducing_order` returns the identity order when there are fewer than 3 elements or `nnode <= 0`. Otherwise it builds an `ElementGraph` and the element centres, then walks the connected parts. Each part starts from a pseudo-peripheral root, and while it goes the function fills `cm`, `graph_level`, `roots` and `far_a`/`far_b` from the largest part. After that it reads the node coordinates into `at`, with non-finite values taken as 0. It adds axis sweeps and a sweep along the far-end direction, each followed by Sloan orders, then the Cuthill-McKee order and the Sloan orders on the graph levels. Last, it scans every candidate with `measure_front` and keeps the one with the fewest front nodes, breaking a tie on work and otherwise keeping the earliest.

Nothing here is wrong as such. The trouble is that all of these stages share local variables in a single scope. The Cuthill-McKee pass alone writes four separate outputs that later code reads at points far apart. I want each stage to have a name and a comment, so the main function reads as a plan.

I will bundle the Cuthill-McKee outputs into a small struct holding the order, the per-element level, the roots and the two far ends. A function filling that struct takes the graph and `ne`. I keep `seen`, `in_part`, `trial`, `round` and `largest` as locals inside it, since nothing else uses them. The graph goes in as a non-const reference, because the loop probably relies on scratch state or non-const members of `ElementGraph`. That needs confirming, but a non-const reference is the cautious choice. The coordinate reading becomes its own helper, and the selection loop becomes one that returns an index. I put all three in an anonymous namespace so the interface does not change. I considered making the lambda `add_sweeps` a free function too. It captures `candidates`, `g`, `centres`, `at` and more, though, so pulling it out would only add parameters, and I leave it where it is.

Behaviour has to stay the same, so I have to watch the ordering details. The candidates must be pushed in exactly the same sequence: the identity first, then the sweeps, then the direction sweep, then the Cuthill-McKee order, then the Sloan orders. The selection has to keep its strict comparisons, so a tie still goes to the earliest candidate. `cm.level` must be sized to `ne` and filled with 0.0 before `distances` writes into it, just as `graph_level` was. `far_a` and `far_b` default to 0, which does not matter when the direction is computed, since the largest part always sets them once `ne >= 3`. The Cuthill-McKee order is moved into `candidates` only after its last use; `cm.level` and `cm.roots` are still read afterwards by `sloan`, and that is fine because only `order` was moved. The selection helper reads `candidates[0]`, which is safe because the identity order is always pushed first.

The early return stays ahead of any graph work. `node_points` still clamps `ndime` to the range 0 to 3 while still indexing rows by the full `ndime`. This matches the old code.

For testing, the property to pin down is that the output equals what the current function gives, across varied meshes. Those should include disconnected parts, meshes with non-finite coordinates, `ndime` values outside 1 to 3, and tiny meshes below the three-element cutoff. A case where two candidates tie on front nodes and work should confirm that the earlier one still wins.